The Quit tests start a whole application and console twice: once to check that a job that cannot be saved keeps ZEP open, and once to check that Quit after a time-out pastes nothing into the console. I want both behaviours covered in a single test. It should also confirm that the later Quit really finishes ZEP, so that this outcome is checked explicitly.

Today quitKeepsZepOpenWhenTheJobCannotBeSaved and quitAfterATimeOutPastesNothing each call started(sink), and only quitAfterATimeOutPastesNothing waits on its console. The first blocks saving by putting a folder named ZEPLast.txt where the file should go, presses Quit, and checks that the main window stays visible, B still exists and the input line is empty. The second sets state().shell.TimedOut, presses Quit, and checks that nothing is pasted and that typed text still echoes. Each startup probably costs a console launch, so I will fold them into one test, quitThatCannotSaveOrPaste, with a comment that describes both halves.

The order matters. The wait for consoleDirPrompt() has to come first, because the paste check depends on the console having answered. After the failed-save half, I remove the ZEPLast.txt folder with rmdir so the next Quit is no longer blocked. I can reuse the existing finished spy and check that its count is exactly 1 after the timed-out Quit. That shows the first Quit did not finish and the second did. The input line still has to stay empty, and the ECHO round-trip has to show the console is still alive. Other test files are being trimmed in the same pass.